In a Wayland session where none of the capture routes works (no wlroots screen copy, no KWin screenshot service, no desktop portal), there is no desktop picture at all. Mirevo should show its own built-in picture in that case, so the session still has something to display.

Right now the Wayland desktop tries its sources_ in order: the wlroots screen copy, KWin's screenshot service, then the desktop portal. The first one that gives a picture wins. When all of them fail, nothing comes back. The cause is simply that the chain has no last resort. I would rather not add a fourth PictureSource that pretends to capture. Mirevo's own picture is not a capture of the desktop, so I am declaring it as a separate builtInSnapshot() that returns a std::unique_ptr<ComposedPicture>. The desktop code reaches for it only after every real source has given nothing. The header comment needs updating to say the picture is otherwise Mirevo's own.

The implementation file still needs the function body. The snapshot path that walks sources_ has to call it as the fallback, and I should check whether other callers treat an empty result as failure. A test should pin down two things. When every source yields nothing, the snapshot is non-null and is the built-in picture. When any real source succeeds, its picture is used and the built-in one is not.